The demo school has no way to make the service turn an answer away, so the client's handling of a refused answer (busy service, failure message) can't be tried by hand or in tests. We need a demo control that refuses requests on a chosen path with the service's failure and a given message, without doing anything they ask, and another that accepts them again. We also need a test in the fake school's suite showing that a refused answer is not stored and that it is stored once accepted.

The fake school already has demo controls under /_fakeschool, for example one that releases held requests. What the client does when the service answers an insert with a failure is exactly what quitting with unsent answers, the outbox and the exit-hold waits have to handle, and nothing lets me produce such a failure. I am adding a POST route matching refuse or accept. It reads a path regular expression, checks it compiles, and has the REST server refuse or accept matching paths. The refusal uses the usual failure envelope, with the message defaulting to 服务繁忙.

One edge case: a pattern broad enough to cover /_fakeschool/accept would lock the control out for good. So refuse tests its whole-path regex against that path and fails if it matches. The test checks this with "/_fakeschool/.*", expecting code 0.

The test signs in and looks up the not-started work through clientDetail to get userWork's id and its userAnswerList count. It builds an answer for the first question, with an optionIds value derived from the work id. It then refuses the insert path and checks the post comes back with code 0, the message it was given, and an unchanged stored count. Finally it accepts the path again, posts the same answer, and expects code 1 and one more stored answer. Reading the count before and after, rather than assuming it starts empty, keeps the test independent of earlier cases.